The test that checks an interrupt ends a blocked stream read promptly is timing-dependent. It assumes the partial text has been read 300 ms after the first request arrives, which can fail or prove nothing on a slow machine. It should instead wait until the partial text has actually been read before interrupting.

Right now the interrupter thread in InterruptEndsABlockedReadPromptly polls server.requestCount() until it is nonzero. It then sleeps a fixed 300 ms, on the assumption that by then the agent has read the partial text and is blocked on the held-open connection. Under load that assumption can fail. requestAbort() may then fire before the agent even reaches the blocking read, and the test stops exercising the case it is named after. A longer sleep only slows the test and still guesses.

What I want is an observable signal that the partial text has been consumed. With w.agent.jsonEvents set, the agent reports events through w.agent.output. I can collect those bytes into a string under a mutex, because the callback runs on the agent's thread while the interrupter reads from another. The interrupter then polls every 5 ms for "text_delta" before aborting. The callback returns true so the output is accepted. The prompt-return timing assertion after this stays as it is. Adding the mutex header completes it.